Matching a ship-to against retailer regions by store number fails when the stored RetailerStoreNo has blanks around it. A stored "12 " or " 012  " should count as store 12, as a plain text comparison would treat it. Otherwise valid rows go unmatched.

FindRetailerRegionMatch drops leading zeros from the stored number in SQL. It turns zeros into blanks, applies LTRIM, and turns the blanks back into zeros. Blanks already in the value pass through this. A leading blank is stripped by the LTRIM, so " 12" happens to work. A trailing blank survives and comes back as a zero, so "12 " becomes "120" and " 012  " becomes "1200", and neither matches '12'. Trimming after the swap is too late, because by then the real blanks cannot be told apart from the zeros. So I trim the column on both sides first, with RTRIM(LTRIM(RetailerStoreNo)), and then strip zeros as before. The guard that keeps store 0 from matching a blank entry stays as it is.

The test that looks for the statement text needs its expected substring updated to the new expression. It should also check that "12 ", " 12" and " 012  " each match a workbook store number of 12 and pick region 3.